Shortcut failures are reported unevenly. When the desktop shortcut cannot be written, the system's error text is pasted onto the end of the message. When an old symlink in the shortcut's place cannot be removed, no cause is given at all. The launcher-entry and no-desktop failures also set their fields by hand. Item operations such as clear and delete now report a message with a separate reason. Shortcut and launcher results should do the same: a plain message, the underlying cause carried alongside it, and success marked the same way.

Right now every path in this file fills in the result by hand. CreateDesktopShortcut sets `ok` to false at the top and sets `message` on each failure. On the write failure it formats the error from saveWhole into the message as "could not be written: %2", and it flips `ok` to true at the end. The symlink branch calls the static QFile::remove, so when removal fails there is no error string to pass on, and the user only hears that the shortcut "could not be replaced". CreateItemShortcut and AddLauncherEntry set `ok` and `message` directly in the same way. The clear, delete and removal reporting elsewhere now goes through a result that keeps the message and the reason apart, shown through messageWithReason and ShowResult. So the shortcut results are the odd ones out.

I'll have each path call `fail(message, {}, reason)` or `succeed(...)` on the result instead of writing the fields. The empty middle argument is probably the title/caption, which these paths never set. For the symlink case I build a QFile object in the if-initializer so that `link.errorString()` is available after `remove()` fails. The write failure keeps its message as a full sentence ending in a period, and saveWhole's error becomes the reason. In AddLauncherEntry the success text moves into `succeed`, with `touched` still recorded first. I'd rather go through these helpers than add a reason field write at each site. That keeps `ok` and the text from drifting apart, and it matches how the other results are built.

Dropping the explicit `ok = false` at the start means I rely on the result's default. I need to confirm that `ok` starts out false, or that `fail` sets it false, in whatever type ShortcutResult derives from. I also need to check any other early return in CreateDesktopShortcut between the exec building and the symlink check, so that no path returns with neither call made. The callers that show these results probably print `message` alone. Once the write error leaves the message they would lose it, so they need to switch to messageWithReason or ShowResult, and that needs a look.

A test should pin down a few cases. A symlink that cannot be removed gives a failed result whose reason is non-empty. A write failure gives the message "The shortcut … could not be written." with the error in the reason, not inside the message. A successful shortcut has `ok` set and its file in `touched`. A launcher entry succeeds with the Directory or template sentence as its message.